The command-line tool has no way to fill a data sheet file from a spreadsheet. Today, importing an XLSX, XLS or ODS workbook only works through the data sheet window's "Import from Excel" and "Import from Open-Office Calc" buttons, so the import can't be scripted. We want a `quillmark-cli import` command that writes a data sheet file with the same rows the window would import, optionally reading the cells through LibreOffice as the Calc button does. It should report the row count, refuse unreadable files without writing anything, and be tested against the window's own import.

The import tests in this file build hand-made XLSX and ODS archives with a local writeZip helper. It wraps QuaZip: it creates the archive, writes each named part through a QuaZipFile, and reports success only when every write matched the data size and the final zip error is zero. That helper is private to the anonymous namespace here. The new CLI import test also needs workbooks on disk. It builds products.xlsx and nocode.xlsx through testing_support::writeXlsx from an office_files.h header. So the zip-writing belongs in shared test support rather than being copied into a second file.

I'm moving writeZip into that shared testing_support code and deleting the local copy. With it go the quazip.h and quazipfile.h includes, because nothing else in this file uses QuaZip directly. The call sites in PartsThatLibreOfficeDoesNotWrite and DocumentTypesAndBrokenReferencesAreRefused then qualify the name as testing_support::writeZip. The ODS call gets rewrapped to fit the line length. kRelsNs and xlsxParts stay here, since they describe the specific broken-workbook cases these tests exercise. I could have had the CLI test include this test file's helpers, but anonymous-namespace functions can't be shared. A support header is the cleaner boundary.

Other things need to follow. The shared helper must keep the same contract: return false on any open or write failure, and check getZipError after close. This file has to pick up the declaration, probably by including office_files.h; that still needs confirming. The test build target probably needs QuaZip linked through the support library instead of only here, and that also needs checking.

These tests must behave exactly as before. The chart-first XLSX and the minimal ODS still import. The broken-reference cases are still refused with kExcelInvalidFile. On the CLI side, the tests pin down the import output: the .tab file must match sheetFileBytes of the window's import byte for byte, and stdout must read " 2 rows successfully imported". They also cover refusals and wrong arguments.